The two serial EEPROM drivers, the SST one and the Atmel one, each carry their own copy of the page-programming retry loop. That copy logs the page, enables the part, programs, reads back and retries, then fails with the same mismatch message. Each also keeps its own retry count and software-read flag. The copies can drift, and a fix to one can be missed in the other, such as the rule that at least one attempt is always made. Both drivers should share one retry-and-verify behaviour and one error text. Logging, retries and the thrown messages must stay as they are.

Today CEEPROMSerialSSTImpl::ProgramPage logs "Program page.", the start address and the count. It then holds a CEEPROMEnabler and runs max(m_retryCount, 1) attempts. Each attempt opens a CSoftwareSpiSession, sends kProgram, the address and the bytes plus a trailing 0x00, deselects, and waits in WaitWhileBusySST. VerifyPage follows, and if every attempt fails it throws runtime_error "Mismatch in N byte page-mode programming". CEEPROMSerialAtmelImpl::ProgramPage does the same around ProgramPageOnce, except it throws through ThrowWithDisplayRestored. Both classes declare m_retryCount and m_softwareRead privately and set them in their constructors, and ReadBytes checks m_softwareRead.

I'll move the shared loop into CEEPROMSerialImpl as a template member, ProgramAndVerifyPage. It takes the single program step as a callable and returns whether a read-back matched. Returning a bool instead of throwing matters because Atmel must throw via ThrowWithDisplayRestored and SST throws directly. A virtual "program once" hook would also work, but the SST step is a local block and Atmel already has ProgramPageOnce with its own signature, so a lambda fits both without new overrides. The message text moves into a static MismatchText so both throw the same string.

The retry count and software-read flag move down into CEEPROMSerialImpl through a three-argument constructor. ReadsBySoftware() gives subclasses read access, and the private fields leave both driver headers. The base header then needs <algorithm> and <string> for std::max and std::to_string. In SST, the CSoftwareSpiSession stays scoped inside the lambda so the session closes before VerifyPage runs, just as the inner block did. The enabler still spans all attempts because it lives in the helper.

The edge case is a retry count of zero or less: there must still be one attempt and one verify, never a silent success. Tests should pin that, along with a page that verifies on the first try, one that succeeds on a later attempt, and the exact mismatch text when all attempts fail, for both drivers. A test should also confirm that hardware reads and software reads are still chosen correctly in ReadBytes.